The aspect table window ("Tabulka aspektů") is taller than it needs to be. The grid runs longer than its contents, and the Zavřít button sits low, so a band of empty space is left at the bottom. The window, grid and close button should be tightened up so the layout is compact and the close button sits just below the grid. The layout test should describe and guard the new geometry.

Right now TForm3 opens at a fixed 541 by 694. Its grid sits at (24, 37) and is 497 wide by 604 tall. The close button is at (232, 661), 75 by 25. That leaves 20 pixels between the grid's bottom edge at 641 and the button, then only 8 below the button. I am shortening the grid to 596 tall, which puts its bottom at 633. The button moves to y 645, a 12-pixel gap, and its bottom edge lands at 670. The window becomes 680 tall, leaving 10 pixels of margin below the button. The x positions, widths and the label stay as they are, and so do the four 100-pixel columns and the fit of all five columns inside 497 pixels.

A layout manager could compute this, but the form uses fixed geometry and the test pins exact rectangles. So I keep absolute numbers rather than changing how the window is built. Minimum and maximum size must stay equal, and both probably need updating together in the form code. The test should check the new window size, the grid rect and the button rect. The existing check that a click in the last column or Ctrl+End scrolls nothing sideways should still pass. A shorter grid shows fewer rows, so vertical scrolling may start sooner, but that is acceptable.